The startup benchmark only measures the current build of the program. To judge whether a change helps startup time, such as the log connection no longer waking every few milliseconds while idle, I need a before/after comparison under the same conditions. Today that means running the benchmark twice, and the machine's load can shift between the two runs. I want to point the benchmark at a second copy of the program, for example one saved before the change, and have it timed in the same alternating rounds as the current build. The pair should then see the same load. The environment variable that names it is ZELVO_STARTUP_BASELINE.

Right now registerAll loops five rounds and in each round registers BM_OneLabel, BM_ProgramWithFixtures and BM_ProgramAllRefusing, each with manual time, three iterations and millisecond units. The two program cases call startup with programPath(), so they always launch this build's program, once against the fixture peers and once with every peer refusing. Interleaving the cases is already how the file copes with a drifting machine load. The most direct way to compare against another build is to add that build to the same interleaving, not to run the benchmark a second time.

So I add BM_BaselineWithFixtures and BM_BaselineAllRefusing. They call the same startup helper with the path taken from ZELVO_STARTUP_BASELINE and use the same Peers modes, so the baseline's numbers line up one for one with the program cases. They are registered only when the variable is non-empty. Without it the run keeps the three familiar cases, just as before. The alternative would be an argument on the existing program cases. Separate names are simpler, because Google Benchmark reports them as distinct rows and the comparison can be read off directly. Registering five cases with the same repeated builder chain would get noisy, so I fold that chain into a small add helper. That keeps every registration's settings identical by construction.

Within a round, the baseline cases go before this build's. Each case is started once before it is timed, so the icon cache is warm and running first probably does not penalise the baseline. I should still check that startup actually does that warm start for any path it is given. A wrong path would probably make startup fail rather than measure anything. That is acceptable for a developer-only knob. The header comment gets a line that documents the variable next to the existing invocation example. There is nothing to unit-test here. A manual run with the variable set and another without it confirms which cases get registered.